Closing the window while an invoice import is waiting for the server leaves the import running and may report the cut-short wait as a crash. Closing should stop the import at a safe point and keep the invoices imported so far. The window should then close without any message.

Today ImportInvoices loops over the invoices and calls processEvents before each one. Inside that loop, any failure other than EImportInvoice goes to CrashReporter and the loop moves on. So if the program asks the work to stop, nothing notices. A cancelled account lookup would probably surface as an ordinary exception, get logged as a crash for that invoice, and the import would continue. The header comment describes neither case. I'll check cancelRequested at the top of each iteration, since between two invoices is the safe point. I'll also rethrow PelCancelledError ahead of the generic std::exception handler, so a cut-short wait is not counted as that invoice's failure. The header comment should state both ways the import can throw and that the caller holds a BusyScope. The billing screen then has to open that scope, and when cancel was requested it must skip the warning and return quietly.

Tests should cover two cases. The first is a cancel requested from StepProgress after the fourth step: it should throw, make exactly four account queries, keep only the valid rows, and leave the crash log empty. The second is a cancel during a slow lookup: it should throw with no rows and no crash log. A shell test should also close the window mid-import. It should check that navigation is locked, that no message appears, and that some rows are kept but fewer than 68.